Known-disk lists often give each entry a CRC-32 beside its SHA-1 or MD5, but identification ignores it. Every image is hashed at every length the lists name, even when nothing can match, which is slow on large collections. I want the CRC-32 used as a cheap first screen. An entry whose CRC-32 differs from the file's should be ruled out even if its other hash would agree. A CRC-32 match alone must never name an entry, because collisions are easy to make. Entries without a CRC-32 should still be found as before, and the same rules should hold for Hobeta and SCL entries.

Today `identify_stream` always starts a SHA-1 run, adds an MD5 run when `md5_lengths` is non-empty, and finishes both at every requested length past the content end. `request_for` places each TRD entry's size in `sha1_lengths` or `md5_lengths` and never reads a `crc` attribute. So every image pays for full hashes at every listed length, even when no entry of that size could be it. A CRC-32 costs only a small part of what a hash does, so making it first and hashing only where some entry's size and CRC-32 agree should save most of that work.

The plan is for the list reader to parse `crc` into `has_crc` and `crc`. `request_for` then puts CRC-bearing disk sizes into `crc_lengths` and other forms' sizes into `form_crc_sizes`, and clears `content_hash` so SHA-1 is started only when it is actually needed. `identify_stream` carries the CRC to each length at or past the content end that is no more than `IDENTITY_MAX_LENGTH` or is the file's own, by feeding zeros, the way the hashes already do, and stores the results in `identity.crcs`. A second pass then looks up `by_size_crc`, builds a request for just the matching lengths (`confirmations_for`), and hashes those. I considered letting a CRC match stand as a match on its own, which would be cheaper still. I am not doing that: CRC-32 is linear, so two different files of equal size and equal CRC are trivial to make, and a wrongly named disk is worse than a slow one. The CRC only narrows the search. The SHA-1 or MD5 still decides.

The test helper `identify` needs an optional `known_lists` so that it runs the confirmation pass on the same open stream after `identify_stream`. The two existing tests that call `find_matches` must pass `&lists`. Without it, CRC-bearing entries would probably get no digest to match against. Those tests' lists may carry no `crc` at all, but passing the lists keeps the path identical either way.

For the new test I need real collision twins. XORing the CRC-32 generator polynomial's bytes (0x41 0x06 0x71 0xDB 0x01) into a message leaves its CRC-32 unchanged. The test first asserts that the CRCs are equal and the SHA-1s differ, so the premise is checked rather than assumed. The list covers a full-length entry with crc and sha1, a shortened 90112-byte entry with crc and md5, an entry with sha1 only, an entry whose crc is 00000000 but whose sha1 is the disk's, and a Hobeta entry. `request_for` should then give `crc_lengths` {90112, 655360} and `sha1_lengths` {655360}. The second comes only from the entry without a CRC; the entry with the wrong CRC adds nothing there.

The cases test four files. The full disk must name crc.trd, short.trd and nocrc.trd. The short entry matches because trailing zeros are only carried forward, never hashed as content. Its twin must name nothing at all. That includes nocrc.trd, because the twin's SHA-1 differs, and it shows the CRC never names an entry alone. The disk cut to 90112 bytes must name the same three, since padding it back with zeros reaches the same full-length digests. The cut twin must name none. wrongcrc.trd never appears, which pins down the rule that a CRC mismatch excludes an entry whatever its hash says.

For Hobeta, `find_form_matches` should return one match for the real file and nothing for its twin. `form_may_match` should still say true for the twin's size and CRC, since that is only the cheap pre-check and not a verdict. I also want to look at how `confirmations_for` treats lengths beyond `IDENTITY_MAX_LENGTH`, which `crcs_at_lengths` skips unless the length equals the file's own.